When a derived model turns out to be the dual of a library record, for example the rhombic dodecahedron made from the cuboctahedron's dual pane, it is left with no catalogue link. Its title, type and listing then lose the library connection. Such a model should be typed and listed as that record's dual, keeping its own names.

Today CreateDerivedPolyWithUndo works out an entry in one of two ways. With ownNames it calls FindLibraryModel and drops the entry when it is a dual. Otherwise it calls NameAsLibraryModel, which does not say whether the match was a dual. Then it assigns mLibraryEntry only when it has an entry, so a dual is left with no catalogue link. The header comment says exactly that: the catalogue entry is taken only for the entry's own model. I plan to hoist the dual flag, pass it to NameAsLibraryModel as well, and call Poly::SetLibraryEntryOfDual when it is set. That keeps the model's names and gives it no record of its own. The other choice, treating the dual as the record, would mislabel it.

The header comment has to describe the new behaviour. The link also has to survive other paths. The undo snapshot has to carry it, and reopening a file has to find the entry of the named dual before the model is built. Making a built-in record's dual from the library needs the same handling. A test should make the rhombic dodecahedron from the cuboctahedron and check three things: the dual link is set, mLibraryEntry stays null, and the link survives undo and a save and reopen.